The mouse controller, the undo replay and the editing commands all reach into TSynEditingCommands just to get text primitives such as the selected text and replacing the selection or a range. Those primitives should live in their own part of the editor, shared by everyone who needs them. That way mouse handling and undo no longer depend on the whole command dispatcher, and the parts stay small and separately testable.

Today TSynMouseController takes a TSynEditingCommands& and keeps it as m_editing. Drag-and-drop and similar paths probably call primitives on it like SelText, InsertAtSelection or ReplaceSelection. TSynUndoReplay does the same. The editing-commands header says it owns "the text primitives the other parts share", which couples input dispatch, find/replace and clipboard to plain text mutation. I am moving those primitives into a separate TSynSelectionText class and passing it by reference wherever m_editing was used only for them. I'm not keeping a forwarding wrapper on TSynEditingCommands, because the point is to break the dependency.

While I'm in the mouse controller, SetWordBlock still calls m_editor.StatusChanged(stSelection) on the concrete control. I'll route that through ISynEditorHost::EditorStatusChanged, the same way TSynUndoReplay already takes a host. The constructor gains host and text parameters, and the facade has to build TSynSelectionText before the parts that take it.

Every call site of m_editing in the mouse controller still needs checking, in case something there needs command dispatch rather than text primitives. Tests should pin down that word selection still raises the selection status change. They should also check that drag-drop moves and copies and undo/redo give the same text and caret as before.